The catalogue update strip ("更新题库") gives the user no way to stop its request once it has started. If the server is slow or keeps the answer back, the user can only wait, and Escape does nothing while the request runs. The paper download already offers "取消", and Escape stops it as well. The catalogue update should work the same way. A "取消" button at the strip's right end, or Escape, should end the request at once. Nothing should then be imported or reported, and the strip should close with its countdown stopped, so that no repeat starts behind the user's back.

Today the only strip that can be stopped while its action runs is the paper download. Its bar width in the main-window test is 305, which leaves room at the right for its transfer text and its "取消". In TaskCommandTest only the download sets escapeCancels, and the comment above the retry test says Escape never touches a running strip except the download's. Meanwhile the catalogue update holds the user through a request that may hang, for example when the server sits on its answer. I want the same cancel in the update, and I want to build it on the task window rather than copy it into one more window.

The base TaskWindow gets a CancelButton and an OfferCancel that gives the bar's right end to that button, using kCancelRoomWidth of 72. While a CancelScope lives, the button shows, and both a click and Escape call a cancel function that ends the get. In CatalogueUpdateWindow, the cancel handler marks m_cancelled, so that nothing is imported and nothing is reported. The answer buffer keeps what it held, and the strip hides with its countdown stopped. Stopping the countdown matters: otherwise the repeat would quietly send the same request again.

The knock-on effects in this test file follow from that. The catalogue update's bar narrows from 744 to 672, which is 744 minus the 72 reserved for the button. The program update stays at 747, because it does not offer cancel. The comment on barWidth needs rewording, because "取消" now ends more than one strip. In the command table the update case turns on escapeCancels. The comment above the retry test changes to say that Escape cancels in both the download's request and the update's, and that each is tested with its own window.

The new behaviour itself gets its own test in the catalogue update tests. The server holds its answer back, and the cancel fires, once by click and once by Escape, only after the request has reached the server and the button is visible. The test then checks that no rows were stored, the buffer is unchanged, there are no messages or errors, and the strip, the countdown and the button are all gone. Here I only need to keep the shared task-command expectations consistent with that.